The match-3 simulation report shows each level's win rate, star split, free-play moves, unfinished games, bombs and rescues, but not what a win is worth in coins. To balance the economy, I need to see, per level, the mean coins a game won within the move limit adds to the player. That total covers its matches, hits and stars, under both the relaxed and the tough coin plan, next to the existing columns. Without it, I can't tell whether harder levels pay fairly for the extra effort, or compare the two plans level by level.

Right now m3simulate runs games per level across a thread pool. Each worker counts wins and stars into a local stats record, then folds those into the shared M3LevelStats under the merge step: freemoves are appended, and bombs, rescues and seconds are summed. The coins a won game earns (r.coins) are never recorded, so m3reportsection has nothing to report about payouts. The table ends at the Rescues column, and the legend stops after the bombs and rescues line.

I want coins recorded per star count, not as one sum. The coin plans probably weigh stars differently, so the relaxed and tough means can only be worked out if coins stay split by star tier. So for each win I add r.coins under the same clamped star value, std::clamp(r.stars, 1, 3), that the stars histogram uses. That keeps the two consistent even if a result reports 0 or more than 3 stars. Each worker's local record merges into the shared one next to the other fields, at the same point in the merge step. The coins field on M3LevelStats, with its add and merge methods, and the match3pay function with its COINPLAN_RELAXED and COINPLAN_TOUGH constants, live elsewhere. They still need a look to confirm that match3pay returns a struct with a mean. I also need to check what it returns for a level with no wins, so that std::lround never gets a NaN.

The report gains one "Win pays" column showing both rounded means as "relaxed / tough". The header, the separator row (one more |---|) and the legend all change to match. The legend says the figure covers matches, hits and stars, per game won with the limit. A test should pin down that coins from 1-, 2- and 3-star wins land in the right buckets after the threaded merge. It should check that the totals don't depend on the thread count, and that the table row has as many cells as the header.